When commands cannot be posted to the file, the notices should stay readable without losing any count. Each distinct Windows error should get one line, but only for the first eight errors. Later errors should add no lines. The summary printed when the program ends must count every refused post, including those reported by the job still in flight at exit.

Each finished job reports `failed_posts` and a `failed_post_error` in its `JobResult`. The app turns these into notices that start with "file a command could not be posted". It probably writes that line on every refusal, which floods the output when the target keeps refusing. It may also leave out of the exit summary the refusals from the job that finishes through `jobs_ended` rather than `job_done`. I want a line only the first time an error code appears, and only for the first eight distinct codes. After that, refusals should only add to the total. I prefer remembering which codes have been told over rate-limiting by time, because the codes are what a user needs to see and the total carries everything else.

The summary line ("file N command posts failed since Status : OK") has to include the counts passed to `jobs_ended` before `end_of_process`. The code for both paths needs a look. The test runs ten jobs, each refused once with errors 1 to 10, then two more refusals in flight at exit. It expects exactly eight told lines and a total of 12.